The bucket sort in OrdinaPerSecchi spends too much time finishing its buckets. Most buckets hold only a handful of elements, yet each bucket with more than one element goes through a general-purpose sort. The final per-bucket pass should be cheaper for these small buckets, and the sorted result must stay exactly the same.

Right now, after scattering elements into `fuori` by key, OrdinaPerSecchi walks each bucket between `inizio[b]` and `inizio[b + 1]` and calls std::sort with `minore` whenever the bucket has more than one element. Buckets are typically tiny, so the fixed overhead of std::sort on each one probably dominates. I will keep std::sort only for buckets larger than 16 and sort smaller ones with a plain insertion sort in place. It uses the same `minore` comparator and copies each element into a temporary `T`. I prefer this to lowering the old `> 1` threshold or adding a separate small-sort helper because the loop stays local and needs no extra allocation.

Buckets of size 0 or 1 still fall through harmlessly, because the inner loop starts at `a + 1` and never runs. Insertion sort is stable, which std::sort is not. That changes the relative order of equal elements only in small buckets, so the result stays correct under `minore` but equal keys may come out in a different order. The copy of `T` assumes it is copyable, which the existing `v.swap(fuori)` does not imply. A test should compare the output against a reference std::sort for bucket sizes 0, 1, 16, 17 and larger, including duplicate keys.